Two gaps in room building need fixing. First, a player who leaves or restarts a blueprint before finishing it leaves behind outline marks on the map, unrefunded held objects and a room record that was taken but never walled. Second, choosing a room to edit with the pointer should be local to each machine and never stored in the shared saved blueprint, so one player's pointer cannot change what other machines record. Separately, room introductions should be shown once through the interface.

Today the room edit state keeps a per-kind room_info_shown array, and finish_room_build consults it before showing the room's information box. I am moving that "first time only" rule into the interface, so finish_room_build calls show_info_box on every finish and the array goes away. Cancelling and demolishing are handled, but nothing cleans up a blueprint that is left or restarted unfinished. demolish_room already does the refund, sends the queue away, forgets diseases and clears the record inline, so I am pulling that into a shared free_room_record helper instead of copying it. abandon_blueprint does nothing when the player has no room, is idle and is not marking out. It erases marks only when the build state is not idle, so a later wall pass cannot raise them. It discards held objects. A record still in ROOM_BUILDING is freed, while a walled room being furnished or edited goes through cancel_room_edit and keeps its walls. Then it clears the blueprint and redraws.

The pointer's selection gets its own local EditSelection, separate from the saved blueprint. select_room_for_edit clears it on an empty cell or on room kind 6, and otherwise records the room index and its rectangle. Tests should cover the early return, refunds paid only when cost_paid is set, and walled rooms surviving.